In the card editor, the Edit and question menus list 検索, 次を検索, 前を検索, 条件選択, 問題の並べ替え, グループ変更, 正誤履歴のクリア and 問題と答えの入れ替え, but every one of them is permanently greyed out and does nothing. Editors cannot search their cards, select by condition, reorder questions, move them between groups, reset their right/wrong history, or swap question and answer from the editor. These commands should work on the current document and selection, be enabled only when they make sense, and be undoable like the editor's other changes.

Today `createCommands` registers each of these commands with an empty action and a shared `later` lambda that always returns false. The comment says Find and the question tools "come with their dialogs", so they were placeholders that were never filled in. F3, Shift+F3 and Ctrl+F are bound, but the commands can never run. By contrast, commands like `kMarkOn`, `kMoveDown` and `kGroupNames` already have real actions and use `rule(id)` as their enable test.

I want these commands to follow the same pattern. Each gets a member that does the work and `rule(kFind)`, `rule(kSort)` and so on to decide when it is enabled. That replaces the blanket false, and `later` goes away. Because the bodies involve dialogs and the logic that rewrites question lines, I will put them in a separate source file so the main screen file does not grow further. The members are `openFind`, `findNext(bool forward)`, `selectWhere`, `sortSelected`, `changeGroup`, `clearHistory` and `swapSelected`. I still need to check that `rule` handles each of these ids and returns something sensible, such as no find-next before anything has been searched for, or sorting only when lines are selected.

Several of the tools act only on the selected question lines, and `setMarks` already contains that logic inline. It walks `selectedLines()`, skips anything that is not a question, and shows 問題が選択されていません。 as a warning when no question is selected. It also builds the replacement items by hand for `CLSLineChange::replacing`. Rather than copy that loop into sort, change-group, clear-history and swap, I will move it into `selectedQuestionsOrSay()`. That function returns the question line numbers, and when there are none it tells the learner and returns an empty vector, so the caller simply stops. `setMarks` becomes the first user of it.

The line rewriting should also live in one place with the other question operations, so I will add a `MarkChange(m_doc, questions, on)` in a new question-tools header and pass it to `pushChange`. `pushChange` keeps the same undo label, selection and current line as before. One detail to keep in mind is that the old loop left out questions whose mark already matched the target. The new change builder should probably behave the same way, so that marking already-marked cards does not produce meaningless replacements.

Several new dialogs need the same OK / キャンセル / ヘルプ button row with F1 help, and the same CP932 conversion that names characters Shift-JIS cannot hold. Those helpers are currently private to the group-name and message dialog file, so they should become shared dialog parts. The editor's UI test setup should likewise become a reusable window fixture that the new tool tests can build on.

Tests should pin down several things. With a document loaded, each command becomes enabled under its rule and stays disabled when there is nothing to act on. Running mark, sort, change-group, clear-history or swap on a selection that contains no questions shows the warning and leaves the document unchanged. Each change produces one undo step that restores the original lines and the selection exactly. Find, find-next and find-previous move the current line to matching cards in the right direction. Saving after a sort or swap writes the expected file contents.